The interface language cannot be chosen today. Tilvex simply follows the system locale when translations exist, so someone who wants English on a German system, or another shipped language, has no way to get it. Add a language choice to the Help menu. It should list "System Default" and every language that ships, with the current choice checked. The choice is saved in the settings and takes effect at the next start, and the user is told so. Two related problems: the "Could not write" export error cannot be translated, and the status-line numbers should stay in order when the layout is right-to-left.

Today the Help menu in CMainFrame::CreateMenus has Help and Context Help, a separator, and About. Nothing there picks a language. The translation setup lived in InstallTranslations, which loaded "tilvex" for QLocale() and nothing else. The new language module replaces it with Requested, Available, Choose, NativeName and Install. Requested reads a code from the command line or the profile under language::kSection and language::kEntry, so the frame only needs a way to write that entry.

Switching the language while the program runs would mean retranslating every menu, dialog and cached caption, and much of that text is built once. A saved choice that takes effect at the next start is much simpler and fits how Install already works at startup. So I add a submenu under Help, placed between the help actions and About with its own separators. Its checkable actions sit in a QActionGroup: one for "System Default" (empty code) and one per code from language::Available(CTilvexApp::ShippedDataDirs()). Each language is labelled with NativeName so people can recognise their own language. The menu gets the object name "languageMenu" so tests can find it.

OnLanguage writes the code with WriteProfileString. For System Default it removes the entry with DeleteProfileEntry, so the system locale takes over again instead of a stored empty string. If there is no m_pProfile, or the write or delete fails, I show an exclamation box and stop. Otherwise an information box says the windows will switch at the next start and names the language. The checked state comes from comparing the raw profile string with each code. Choose tolerates values like "de_DE", but the menu will only check an item when the stored value matches a code exactly. Values written through this menu always match, so that is good enough. With no profile at all, nothing except an empty-code match can be checked, so System Default is checked.

Right-to-left support touches this file too. Install now sets the layout direction from the locale. Because of that, the site status text in UpdateIdleText (latitude, longitude, magnetic variation) can have its numbers visually reordered. I pass it through KeepNumbersInOrder from BidiText, which the message-box hook in the Qt text helpers now uses as well. The ExportLookAngles error was built by concatenating English around the path. I change it to Tr("Could not write %1.") with arg, the same string the sky view's picture save uses, so one translation covers both and translators can move the path.

Messages built from translated text now go through ToCp1252Text, not ToCp1252. A translated string can hold characters outside Windows-1252, and the new variant probably converts those in a way meant for display text. I want the same conversion wherever a Tr string goes into AppMessageBox, including the two new language messages. The other call sites in the horizon dialog and sky view change the same way.

A test should open the Help menu, find "languageMenu", and check its entries: "System Default", English, and any shipped tilvex_*.qm codes. It should confirm that the item matching the stored profile value is checked. Triggering a language should write the code to the profile, and triggering System Default should delete the entry. A failing profile should produce the warning and save nothing. It is also worth checking that the status text keeps its digit order when the layout direction is right-to-left.